While files are being copied, the progress page shows only a percentage bar and a start message. Users cannot tell which file is being written or how far along the list the copy is. The page should show the current file and its position in the total, such as "File 7 of 9". This keeps a long copy of one large file from looking stalled.

The idle loop in showProgressPage polls installRun, and when a new state arrives it calls only progressPage->setProgress(state.percent). During copying the engine already posts the file it is writing as state.text, with state.position carrying its index and the total, but the dialog drops both. I will pass them to the page through a detail setter, but only when state.code is 0. I take code 0 to be the copying report, so other codes should not overwrite the detail line with unrelated text. The page builds the line itself, and it must insert the path literally. A path such as /c/a%1.txt must not be treated as a format pattern.

The window now grows with the desktop text scale, so width is no longer the base layout width. I will size the ProgressPage from kDlgWidth - 20. That matches the separator, which is placed with put_scaled from the same base value. This probably relies on the page scaling its own widgets; I still need to confirm that. A test should set the detail to "/c/a%1.txt" with position {7, 9} and expect the detail label to read "File 7 of 9: /c/a%1.txt".